Convolutional encoding and puncturing are too slow because they work one bit at a time. Both need to go faster while giving exactly the same output. The encoder register and the puncturing pattern position must still carry over correctly when a stream is split across calls at any point. Tests should check that carried state directly, not only the bits that come out.

Today conv_encode shifts each input bit into encoder_register_ and takes parities through a byte parity table. Puncture walks the pattern one bit at a time using puncture_index_. I plan to make the encoder work a byte at a time, from a table indexed by the six previous input bits and the new byte, giving the 16 output bits X1 Y1 … X8 Y8. The puncturer will copy whole periods through a per-rate templated function, stored in a function pointer, and handle only the partial periods at each end bit by bit.

The risk is at call boundaries. The existing random-split tests compare output against the bitwise encoder and the oracle, but a state bug can still hide there. So I'll add read-only accessors for the register and the pattern index and pin the state itself. Encoding 0x80 then 0x01 from reset must leave 0x8001 in the low 16 bits. That means the register still keeps input history with the latest bit in bit 0 and is not cut to six bits. For rate 7/8, feeding 5 bits must keep positions 0, 1 and 3 and leave the index at 5. A second call of 9 + 14 + 4 bits finishes the open period, does one whole period and starts the next, ending at index 4. That checks the index wraps at exactly 14 and restarts correctly mid-call. Separately, the symbol interleaver's even-symbol scatter becomes a gather through the inverse permutation.